The match-list module currently holds three helpers for today's fixtures and results: whether a human side plays today, and counts of today's fixtures and results. These belong with the screens that show today's fixtures and the scoreboard, not with the match lists. That logic is moving to the screen side. The match-list module and its tests should shed these helpers, leaving only list bookkeeping.

Right now the match-list code defines HumanPlaysToday, CountTodaysFixtures and CountTodaysResults, plus two private helpers, IsToday and SideIsHuman. HumanPlaysToday scans the world's fixtures for one dated today with a human home or away side, then checks g_currentMatches for an unfinished match with a human side. CountTodaysResults is just the size of g_currentMatches. The scoreboard and today's-fixtures screens now have their own shared code, which probably takes over this work with competition filters. Leaving copies here would keep two definitions of "today's games" that can drift apart, so I am deleting the functions and their declarations in the header rather than keeping them as wrappers.

In this test file the PlainScreenServices fixture loses its AddFixtureToday helper and the TodaysFixturesResultsAndHumanSides test, since both only exercised the removed functions. SetUp still calls BuildWorld, and the installed-services test stays as it is. I still need to grep for remaining callers of the three functions. The coverage moves elsewhere: the launch test now walks the scorecard and today's scoreboard, and the day-machine test sets up a coached club and its league so the overnight match is listed the next morning.